The main window class and its header still carry placeholder names. The class is called TForm1 and lives in shell/gui/form1.h. The same kind of names appears inside it and around it, for example Timer1, Button7Click and Button8Click, and Label1 and Button6 on the menu screen. These names say nothing about what the things do, which makes the shell code hard to read and search. The wanted result is descriptive names for the main window and its parts, with no change in behaviour.

This file is the club glue for the shell. It includes shell/gui/form1.h, and its free functions take a TForm1&: RunPlayerDialog, ShowTopTenWindow, ChangeNameDuringRound, ResetPlayerDialogName, TakeOutPlayingMember and StoreRoundResultAndShowEndGame. Each one only reaches into the window through ClubWindows(), Game(), GameScreen() and ShowError, and passes those on to the club code. Nothing here depends on the class name itself. Once the window becomes TMainWindow in shell/gui/main_window.h, this file only needs the new include path and the new parameter types. The bodies stay as they are.

I am doing the rename as one sweep across the project rather than adding a typedef or leaving a forwarding form1.h. An alias would keep the old name alive and make the code harder to search, which is the problem I am fixing. That means every user has to move at once: main() constructs the window, MainWindowGameFlags does a qobject_cast, the menu screen constructor takes the window, and the game-flow member definitions are renamed too. At the same time I give parts clear names: TickTimer, OnStartClicked, OnExitToMenuClicked and FocusStartButton on the window side, and Mode1Label, NewPlayer1Button and ExitButton on the menu. The club_hooks header declarations probably take TForm1& as well and have to match. I still need to check the build files and any forward declarations of TForm1 that remain.

This is a pure rename, so there is no new behaviour to test. The existing window test fixture becomes MainWindowFixture and now builds TMainWindow. Its temporary folder name changes to match. The test bodies should pass unchanged, which confirms the club paths still run through the renamed window.